The test helper header and the surrounding UI and test sources do not follow the project's formatting rules. Include order, line wrapping, constructor initializer layout and inline comment spacing differ from file to file. The goal is a consistent clang-format style applied across these files with no change in behaviour, so that later changes produce clean diffs.

This header declares the content_test fixtures. Its quoted includes are out of order, because FakeProcessor.h and NullEngine.h sit after the content/ headers, which a case-sensitive sort would put them before. The one-line `parameter` accessor runs past the column limit. The `makePresetXml` declaration has its parameters aligned far to the right. The sibling button headers, the button source and the preset-name test have the same problems: hand-wrapped parameter lists that would fit in fewer lines, initializer lists that pack several members onto one line, and three or more spaces before trailing comments. I'll run the formatter over them rather than fix each by hand, so the result matches what the tool will keep producing.

Nothing semantic should move. Reordering the includes is the only real risk. I'd expect these headers to be self-contained, but that still needs checking, and a build is the check. The `parameter` accessor, `makePresetXml` and its default initializer list stay exactly as they are apart from line breaks. No new test is needed. The existing content and UI preset-name tests should still build and pass unchanged, which confirms the reformat changed only whitespace and include order.